Two things go wrong when campaign texts and the file names taken from them are handled. A text that fills its fixed-width field completely is written with no zero after it, so it does not read back whole and a check of the saved file can complain. File names built from stored entry names remove C0 control bytes and DEL, but C1 controls (U+0080 to U+009F in UTF-8) pass through. Names can also exceed the 255 bytes a Linux file system accepts, so the file cannot be created. Texts should always read back intact, and extracted names should be free of controls and short enough to use.

Right now strToField copies up to N bytes of the text into the field. When the text is N bytes or longer, every byte of the field is used and no zero ends it, which is probably why the existing test has to expect texts "filled to the brim" to read back one byte shorter. I'll cap the copy at N - 1 so there is always a terminating zero. The campaign test should then show long texts being cut to exactly what reads back, and CheckCampaign should report no findings on the file. On the command line, the title is probably best cut to TitleWidth - 1 bytes in its own code page, using a codec helper that does not split a multibyte character. A GBK title is a good way to test that.

In SafeFileName the loop only removes bytes for which isControl is true. C1 controls are two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. I'll skip both bytes of such a pair. There is one subtle case. Removing a C0 byte that sits between a 0xC2 and a byte in 0x80 to 0x9F would join them into a new C1 control. So a byte in that range is also dropped when the output so far ends in 0xC2. The table printer on the listing side needs the same C1 handling, with "?" shown in its place.

For length, once the controls are removed I cut anything over 255 bytes, which is the usual Linux file name limit. I keep a short extension, meaning a last dot that is not at position 0 with at most 16 bytes from the dot to the end, because the extension is what tells the user the file type. Cutting at a fixed byte could split a UTF-8 character, so I move the cut back while the byte at the cut point is a continuation byte. If that walks all the way to zero, the bytes are not valid UTF-8, and I cut at the plain limit. Trailing spaces are still stripped after this, which can only make the name shorter.

Tests should pin down the following. C1 pairs are removed. A pair that would be joined by removing a control is not produced. An overlong name ends up at or under 255 bytes, keeps its extension, and is not cut in the middle of a multibyte character.